When the lock file cannot be opened, the lock code treats it like a foreign object and goes down the path meant for links, folders, pipes and other users' files. A regular lock file that belongs to the user should stay in place and the attempt should report the lock as unusable.

Today TryLockFile opens the lock name with O_NOFOLLOW and O_NONBLOCK and folds every failure into one condition. A failed open, an fstat failure, a non-regular file and a file owned by someone else all enter the branch whose comment says the object can go, since the folder is the user's own. That branch probably removes the object and retries, up to three times. So if the user's own lock file refuses to open, for example because its mode denies access, it is treated like a stray link. Likewise, if nothing can be inspected at the path, the code spends its attempts for nothing.

When open fails, I lstat the name so that a link is not followed, and I decide "ours" the same way for both cases: a regular file whose owner is getuid. If the open failed and the entry is ours, or lstat also fails, I return LockTry::Unusable straight away. A link, folder, pipe or another user's file still takes the existing removal path, even when the open failed. Tests should check three things: an own file with mode 000 gives Unusable and is still there afterwards, a symlink at the name is still handled as foreign, and a path whose directory is missing gives Unusable.